The pseudo-terminal helpers and the stop-signal helpers sit in the production OS layer under the zos namespace, yet only the simulator and the tests use them. Shipping code should not carry test and simulator plumbing. These helpers should live with the simulator and test support instead, and every caller should keep building and passing.

Today this serial port test includes the test pseudo-terminal header from the OS layer's Unix directory. It also reads the simulator's client line settings through zos::PtyLineSettings. ProgrammerSimulator::clientLineSettings is declared in the simulator header, so it is moving to the sim namespace's PtyLineSettings along with the pty functions. This file has to follow. That means including the pseudo-terminal helper from tests/support and naming the settings type sim::PtyLineSettings. I could keep zos aliases around to spare the callers. I won't, because the point is that the OS layer stops exporting these names.

The moved implementations still need zos::captureLastError and zos::setLastError, so they should pull those in with using-declarations rather than copying them. Other callers need the same edits: the kalmo-sim main for the stop signals, the simulator line tests, and the other tests that include the old header. The build file probably needs a look for the moved sources. The test itself does not change what it checks. After open, the line should still read 19200 baud and 8 data bits.